All sources and headers sit in one flat directory and are included by bare file name. That hides which area each header belongs to: platform glue, settings, window, engine or help. We want the tree split into those subfolders, with every include written relative to the source root. Then each dependency's origin shows at the include line.

Right now the LifeCycle source includes its own header and its neighbours by bare name: FolderPaths, SettingsStore, DateTimeCaption, LifeCycleWindow, SettingsKeys and StoredSettings. That works only because everything shares one include directory. Once the files move into subfolders, those bare names stop resolving unless every subfolder goes on the include path, which brings back the same ambiguity. So I'm qualifying each include with its folder. FolderPaths and SettingsStore go under platform/. DateTimeCaption, LifeCycleWindow, SettingsKeys, StoredSettings and LifeCycle itself go under settings/. TessimorVersion stays bare, probably because it is a generated header at the root. I'm also re-sorting the block alphabetically, since the prefixes change the order.

The same treatment has to reach every file that includes these headers. That covers frmTessimor, StoredSettings, FolderPaths, DateTimeCaption, the settings-store implementations and the tests. The build file also needs to list the new source paths and expose the root as the include directory, which I still have to check. A test build that compiles every target is the real check here, because behaviour doesn't change.